Invoices can now be saved to an XLSX file and read back in, and two things go wrong on that path. A carriage return inside a text cell does not come back: it is written as is, and XML reads it as a line feed, so the text that returns differs from what was saved. Also, when one part inside the workbook archive is damaged, reading can hang instead of stopping with the usual "damaged workbook" message. A round trip should return cell text exactly as it was saved. A damaged file should fail quickly, with a clear error naming the broken part.

On the writing side, escapeText already turns control characters below 0x20 into the "_xHHHH_" form, so they survive XML. Tab, line feed and carriage return are exempt. The exemption is right for tab and line feed. It is wrong for carriage return, because an XML parser normalises a literal CR to LF. A string such as "NIP.\rZapisać?" therefore comes back with a line feed in it. I am dropping '\r' from the exemption so it is written as "_x000D_". The existing "_" to "_x005F_" rule still protects literal text that happens to look like an escape. I need to check that the reading side decodes "_x000D_" back to '\r', and I am updating the comment so it gives the reason.

On the reading side, the part reader hands the QuaZipFile straight to QXmlStreamReader. After each token it compares file.pos() with PartBytes, because the declared uncompressed size can lie. The trouble is what happens when the compressed data is corrupt. The XML reader keeps asking the device for more data. It never sees a clean end or a clear error, so the loop can spin forever, and the close-time check of getZipError is never reached.

I am moving the unpacking into a separate helper that reads the whole part into a QByteArray in 64 KiB chunks before any parsing. After each read it treats n < 0, or a zip error other than UNZ_OK, as "uszkodzona część". It stops at n == 0. It applies the PartBytes limit to the bytes actually collected. That limit also caps how much memory the buffer can take. The early check against the declared size in QuaZipFileInfo64 stays, and so does the error check after close. Only after all that is the buffer given to QXmlStreamReader, which can no longer stall on a bad stream. I considered keeping the streaming approach and checking the zip error on every token. That still leaves the reader in control of how often it retries, so reading the whole part first is simpler and bounded. Callers of the part reader keep the same contract: they get true or an exception.

Tests should cover four things. A cell holding "a\rb", and one holding "a\r\nb", must read back unchanged. A workbook whose part has corrupted deflate data must raise SpreadsheetError promptly instead of hanging. A part whose real size exceeds PartBytes while its header claims less must still be rejected as too large. Finally, a normal workbook must still parse as before.